The renderer advertises an avx512 render path that has no pixel loops of its own. A processor with AVX-512, or TARVO_RENDER_PATH=avx512, ends up on a path that probably does not draw with vector rows at all. On top of that, a misspelled or unavailable TARVO_RENDER_PATH value is silently replaced. Please drop the avx512 choice so that the widest path is the widest one that really exists, and warn when a requested path cannot be used. The cross-path pixel test should also cover polygons whose rows each have constant depth, because that case currently goes untested.

Today RenderPath lists Scalar, Sse2, Avx2 and Avx512, and widestPath tries Avx512 first. rowsPathFor only maps Sse2 and Avx2 to row tables and returns nullptr otherwise. So an Avx512 pick probably leaves drawing on the scalar drawers while still being reported as the widest path. renderPathNamed also falls back to the widest path for an unknown name without saying anything, so a typo in TARVO_RENDER_PATH goes unnoticed.

I am removing Avx512 from the enum and from the name table rather than wiring up a stub, because a name with nothing behind it is exactly the bug. I am also exposing widestRenderPath publicly. The test then no longer has to call setRenderPath(RenderPath::Avx512) and rely on its fallback just to get back to the widest path. renderPathNamed returns the widest path quietly for a null or empty value. For a bad name it logs a warning through gLog, or writes to stderr when there is no log. The old NamesPickAPathOrTheWidest test assumed a silent fallback and the Avx512 enumerator, so it goes out of this test. Whether the naming rules need a test elsewhere that can observe the warning still needs a look.

In the cross-path test I iterate over Sse2 and Avx2 only. I also widen the scene tweak so that it walks every polygon. Polygons with i % 7 == 3 keep the 4000× u scale that pushes u × 65536 past 2^31. Polygons with i % 10 == 4 get z = 1 / (1 + y / 512), which makes 1/z linear in y. Each row then has constant depth apart from the edges' rounding. These rows probably go to the constant-depth drawers and share a vector batch with other polygons' rows, and that mix is the case I want compared against scalar.

The test should still pin the pixels of every supported path to the scalar image. It should also keep its coverage counts: all 20 drawers used and 4 side-clipped cases. Those counts tell me the extra z and u edits have not pushed any drawer out of the random scenes. The rows files now take kRowsDrawers<...>.data(), so the drawer table type changes with this work as well.